The fax spool types — the spool itself, its configuration, its list entries and the archive kind — still live in the kivo::fax namespace. Their header sits under the platform directory, next to IFaxService and TFaxApiLevel. Every caller has to spell out kivo::fax:: for these types while the surrounding platform types are reached another way, and the naming no longer says where the code belongs. I want the spool types to be reached through kivo::platform, like the rest of the platform layer. Every test, tool and service that uses them should build and behave exactly as before under that name.

Right now this fax engine log test builds the spool fixture through kivo::fax::TSpoolConfig and kivo::fax::TFaxSpool::Install. It gets the engine, foundation and top-level names through using-directives. The spool header is included from the platform directory, and so is IFaxService in the neighbouring tests, yet the spool types carry a fax namespace of their own. That mismatch is the whole problem. The behaviour is fine: each test installs a spool under dir / "spool", sometimes with a MachineWide level, and then constructs TdatKIVOMSFaxMain over it.

The type moves into kivo::platform, so every qualified reference here becomes kivo::platform::. I also add a using-directive for kivo::platform next to the existing ones, as most of the other touched files do. That keeps unqualified platform names available in this file the same way they are elsewhere. I keep full qualification on the spool calls rather than shortening them. It reads unambiguously, and it matches the crash-window test, which uses the same fully qualified form. I do not leave a kivo::fax alias in place as a shim, because the aim is one home for these types and a lingering alias would let the old spelling creep back in.

This cannot be done in one file alone. The spool header and its sources have to declare the types in the new namespace. Every other user has to move with it: the simulator call-log test, the service host's init and add-account commands, the controller fixture, the state-folder and idle-tick tests, the crash-window test and the main fax engine test, which also uses TSpoolEntry and TArchiveKind. Adding the platform using-directive could clash if some name is declared in both kivo::platform and another namespace already pulled in here. That probably needs a compile check across the suite rather than a guess.

No new test is needed, because nothing observable changes. The existing log tests already pin the behaviour down. They check the "Using XP/2003 fax services" line under the machine-wide fallback, the order of steps when sending, thumbnail deletion with its index, and the stop before compression for a file with no pages. If they compile against the new namespace and still pass, the move is complete.